The CUPS print test only checks that the printed page looks like the export. It rasterises both PDFs and compares the positions of ink bands. That misses whether the text survives the PostScript queue. It also uses only ASCII paths, so Japanese file names are never exercised. The test should print lines with kanji, kana of both widths, full-width symbols and a line too long for the page. It should then check that the printed PDF and the export both read back as exactly those lines, on the same number of pages. Separately, each paper size named in the queue's paper menu the way CUPS names it should select that size.

Today the test prints three short ASCII paths through a private cups-pdf printer. It reads the export with pdftotext -layout and looks for "00 /srv/share/alpha.txt" and the other two rows. For the printer's copy it rasterises both files at 50 dpi with pdftoppm. It then finds horizontal ink bands, expects exactly five (label and date, title, three lines) and checks that each printed band lies within about four pixels of the export's. The comment there explains why: PostScript was assumed to drop the fonts' character codes, so only the picture could be compared. That method says nothing about whether a Japanese line prints whole or wraps correctly, and it stops working once there is more than one page.

I want to compare text on both sides. I'll replace the raster helpers with a reader built on pdftotext -raw, which emits rows in drawing order. Each page starts with the label and date, and the first page then has the title. After that each row either begins with a two-or-more-digit line number equal to the count of lines read so far, or continues the previous line. Joining the continuation rows brings back a line that wrapped because it was wider than the page. A row that appears before any numbered line becomes an "<unexpected row>" entry, so the comparison fails visibly rather than silently. The reader also collects the first word of each page's first row as that page's label.

The input becomes harder. It has kanji that share glyphs with Kangxi radicals (一人山日月角首長), hiragana, katakana and half-width kana with a voiced mark, and full-width ASCII and punctuation. It also has a line grown past 400 characters from repeated mixed segments. I compare both the export and the printed copy against the lines list exactly, with no NFKC normalisation and no slash replacement. If a radical or a "／" comes back as the wrong code point, the test should say so. The page counts must match, and the export's first label must be "1／N".

One known wrinkle remains in the queue's Ghostscript step: the first CJK glyph in a document gets no character. In our output that is the "／" in the first page label. Rather than weaken the line comparison, I compare labels only by their digits, stripping every non-digit. Each page's number and total must still agree.

The second test covers the preview's paper menu. The queue offers names like "US Letter", "Envelope #10", "B4 (ISO)", "B5 (ISO)", "B4 (JIS)" and "A3". Each must map to the right QPageSize and must not raise a message box. The test opens a preview and waits for generation. It looks for the action by its text with ampersands removed, first among Paper_Popup's children and then inside submenus, since the menu may be split into columns. It triggers the action, waits again, and checks that MessageBox::shownTexts stays empty. Then it compares report.pageSize in millimetres to the expected size within 1 mm, because JIS and ISO B4 differ by far more than that. This needs QMenu and QRegularExpression includes, and QImage is no longer used.

Other list-printing tests probably want the same readback, with the header regex and title check. Their pdftotext calls should use -enc UTF-8 and drop the normalisation, so every test compares literal characters.